Nothing lets us ask which display mode the primary screen is in right now. We can only get the desktop mode and the list of modes. Window and display-choice code needs the live mode, and it should match the desktop mode until a window changes it.

Today the host layer exposes DesktopMode, which starts video and reads SDL_GetDesktopDisplayMode for display 0, and DisplayModes, which lists the modes. SDL keeps the desktop mode and the current mode apart. The desktop mode is what the screen had before the program started. The current mode reflects whatever a fullscreen window has switched to. Callers that want the live state have no way to get it. I'll add a sibling, CurrentDisplayMode, shaped exactly like DesktopMode: it starts video, calls SDL_GetCurrentDisplayMode on display 0, returns an empty info if either step fails, and otherwise converts with ToInfo. Reusing that pattern keeps the failure behaviour the same for both, and the declaration in the header still has to be added.

For the test, I'll extend the existing desktop-mode test, which runs before any window exists. There the current mode must equal the primary screen's width and height. The failure message should say that no window has changed the mode yet.